A model node whose numbers are not finite still gets built and loaded today. Examples are a "position" of "1/0" or a shape parameter that reads as 0/0. NaN or infinity then reaches the vertices and the transform without any report. The same gap exists for materials. Such nodes should instead be refused the way a missing parameter already is. Nothing should stay behind in the mesh, and the report should name the source file and the offending key. The rule should also cover frame and transform keys, shape parameters, and counts that are out of range.

Today MeshBuilder::load reads the ShapeFrame, ignores whatever it learns, and builds the shape straight away. It refuses only two cases: an overflowed mesh, or a required parameter that ShapeParameters marked as missing. PartTransform is read only after the children are loaded, just before applyTransform. So a non-finite "position", "scale" or "rotate" can never stop the node. It simply multiplies NaN into vertices that are already kept. The refusal text is a const char* that borrows from a local std::string. That works for one message, but it gets awkward once several messages have to be built.

My plan is to have ShapeFrame::read and PartTransform::read return the first key whose line is not allFinite. I will read the transform up front, next to the frame, and skip buildShape when either read names a key. The refusal then takes the first applicable reason in a fixed order: not-finite frame or transform key, then a not-finite parameter, then an out-of-range parameter, then overflow, then a missing parameter. The frame key goes first because nothing was built in that case, so overflow and missing cannot have meaning. Holding the refusal in a std::string removes the borrowed pointer. Every path still truncates back to firstVertex and firstIndex and restores mOverflowed before reporting. Moving the transform read earlier does not change which transform gets applied afterwards.

Beyond this function, ShapeParameters has to record mNotFiniteKey from readFloat, which stops being const. It also needs noteOutOfRange, which the shapes probably call for bad counts. Material::load needs the same check and a sourceName so it can report the file. Tests should cover "/" and "1/0" for every transform key and for a parameter. They should check that the mesh is left unchanged, that only one line names the key, and that a check on an earlier key wins when several are bad.